When the program ends while the message-import confirmation is open, nobody answers it. It must then be clear that no import begins. Today that outcome is not fixed for this question. A shutdown must never start an import that the user did not confirm.

askToImport builds a summary from a reader of its own and asks through OrvoMessageBox::ask with Yes and No, where Yes is the default. An import runs only when the answer equals Yes. Other dialogs are being given a further argument: the answer that counts when nobody is there because ProgramEnd has been asked. DateiDialog gets Abort there, OrvoDialog::isCloseable gets Abort, and VereinEdit gets No or Cancel. Here I pass No as that answer, next to the default Yes. The default stays Yes for a user who just presses Enter, but an absent user must not fall through to the default and start an import.

I choose No rather than leaving it to the comparison with Yes because the explicit argument documents the intent, the same as at the other call sites. I also extend the comment so it says that nobody answering begins no import. A test should call ProgramEnd::ask, then call askToImport, and check that it returns false. It should withdraw afterwards with a scope guard, the way the DateiDialog tests do.